The status-bar report of how the last settings or PLC modem write ended is assembled inside the main window. The window keeps its own pending PLC writes, acknowledgement codes and last failure, and it listens to raw exchange failures and factory-number replies. The meter session should own the write outcome so it stays correct without the form, and the window should only show the text the session gives it.

Today the form carries the whole write bookkeeping. It has plcPending_, writeAcks_, lastFailure_, writeResultShown_, writeResultNumber_ and meterMayHaveChanged_. exchangeFailed drops queued PLC writes and composes a failure line with a clock stamp. writeAcknowledged matches engine->Request against the first pending PLC frame. showNumber calls meterNumberSeen so that another meter's number ends the shown result. All of this is UI state standing in for session state. It lives in the form only because the session forwarded every event as a bare signal, and so it cannot be tested without the window. Moving the logic into MeterSession, with a kept WriteStatus and a writeStatusChanged signal, puts the outcome beside the queue and engine it describes.

In the file I touch, showNumber stops calling meterNumberSeen. The writeAcknowledged lambda keeps only the PasswordReply call for FnNewPassword. ObserveSession connects writeFinished to recordFinishedWrite, writeFailed to showWriteFailure, and writeStatusChanged to showWriteStatus. It no longer connects exchangeFailure at all. The session presumably now implements reportWriteFailure, logFinishedWrite and exchangeFailed itself. recordFinishedWrite probably reports back through setWriteResult. Callers of writeStarted and plcWriteQueued need to move to startSettingsWrite and queuePlcWrite. Tests should pin down three things: a failure drops every queued PLC write into one line, an acknowledgement of a PLC frame shows its done text, and a lost port still ends a write as failed.